Loading a model reports only how many meshes were read. When a load fails, falls back to the default model, or gets cut short, the user learns nothing about why. Loading should return a report the menu command can show, and callers and tests should follow it.

Right now `Renderer::loadModel` returns a bare `int32_t` mesh count. That cannot tell "the path didn't open, nor did the default" apart from "the file opened but held nothing." The menu handler throws the result away. I'm changing `loadModel` and `loadModelFromMemory` to return a report that carries `meshCount` plus a message built for the path, and the menu hands that report to `platform.showLoadReport`. Keeping the count as a field, and not adding a second call, means existing callers keep their meaning with a one-word edit.

In this procedural test the only change is that the assertion reads `.meshCount` from the three-object load and still expects 3. After that, `createCube` should still replace every mesh. The loader tests need broader edits. `loadText` stores the report and derives `result` from it. Material-only fixtures probably need a mesh now, since installing is tied to holding a mesh. The unopenable-path test should check the message text about the missing file and missing default.